Three problems with TTML subtitles. A paragraph whose begin or end time is absurdly large, such as in a damaged or hostile file, is turned into a frame number without any check, and the result cannot be trusted. Saving a file drops the byte order mark and line-ending style that the file was read with. When a cue from a file like those ffmpeg writes is edited, its text is rewritten without the span that names its region, so players no longer show that cue. Reading should reject such times with a clear error, and saving should keep the file's form and each edited cue's region.

Today frameOf multiplies the seconds by the exact rate, rounds, and casts the double straight to int64_t. A time far past any sensible length, or a value that is not a number, gives a cast with undefined behaviour. Even when the cast works, the result is larger than a frame cell can hold. storeRow calls frameOf for both ends while it builds the row, so nothing stops a bad value before it reaches the table. I want frameOf to return std::optional and give nothing when the rounded frame's magnitude goes past the int32_t maximum. I write the test as !(fabs(frame) <= max) so that NaN also fails it.

The check belongs where the paragraph ends, in the end-element handler, before the paragraph is pushed. There I still have the reader and can throw an Error that points at the place in the file, with a message that says the paragraph's times are beyond what a subtitle's frames can hold. So storeRow takes the two frames already computed rather than the Node and no longer calls frameOf itself. Any other caller of frameOf in the file must now unwrap the optional, so I still need to look for those.

The second fix is about the file's form. The reader already gets lines.byteOrderMark() and lines.lineFeedsOnly() from its LineReader. It just never passes them to JoinKept, so the saved document data loses the BOM and the line endings. I store them in a form_ member when the text is read and pass it to JoinKept. The SCC reader gets the same fix at its own JoinKept call.

The third fix is in the writer. When a row's text has changed, the paragraph body is rebuilt from content(), which writes its own styling spans. The one span that matters most gets dropped: an outer span that covers the whole text and carries region, as ffmpeg writes it. Without a region the paragraph is not shown. I could keep the whole original span tag, but its other attributes might clash with the styling content() now writes, so I keep only the region. I take the original body between p.tagEnd and the '<' of the closing tag, found with rfind before p.end. A small scanner decides whether one span wraps the whole body. It reads a tag's end while honouring quotes, so a '>' inside a value does not end it. It treats a self-closing start tag as no wrapper. It skips comments and counts nested spans by depth. It accepts the wrapper only if nothing but whitespace follows its close. A separate helper reads the region attribute as written. It checks that the name is preceded by whitespace, so xml:region-like prefixes or other names ending in "region" are not matched. It also allows whitespace around '=' and either kind of quote. The value is copied verbatim, so any entity in it stays escaped.

Some edge cases stay on the old behaviour. A paragraph with no body, or one whose closing '<' comes before tagEnd, gets no wrapper. So does text beside the span, or a span without a region. The sameText path returns the original body untouched, so it needs none of this.

Tests should pin several things down. A paragraph timed far beyond the frame limit fails to load with the new message rather than giving a garbage frame. A file with a BOM and CRLF line endings keeps both after a round trip. In an ffmpeg-style file, editing one cue keeps span region="…" around its new text. A span that covers only part of the text, a self-closing span, and a span with text after it add no wrapper. Nested spans and comments inside the wrapper are still recognised.